Parts of the code depart from the project's configured formatter style, so running the formatter over them produces unrelated whitespace churn that gets mixed into real changes and makes review harder. Bring this networking source file, and the other sources where the same happens, to the state the formatter produces, with no change in behaviour, so that later changes carry only their real content.

This file drifts from the formatter output in a few places. The namespace closing comments use a single space before the "//", while the formatter wants three. The nested ternary in waitReady sits on one line. The duration_cast chain in Deadline::remainingMs breaks before .count() differently from what the tool does with continuation indentation. The aligned ternary chain in tcpConnect is one column short on the ETIMEDOUT arm. None of these change any logic: waitReady still maps a positive poll result to Ok, zero to Timeout and anything else to Error, and tcpConnect still maps ECONNREFUSED and ETIMEDOUT the same way.

I am not hand-tuning any of this. I am taking the formatter's output exactly as it comes, including the layouts that look odd, because the whole point is that a future run of the tool leaves the file untouched. That means the same pass goes over the headers and other sources too. There the tool splits enum lists one enumerator per line, tweaks brace spacing on value-initialised structs, and rewraps test rows. No test needs to be added. Building and running the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.